Two copies of the program running on the same game can run installs, uninstalls or journal recovery at once. Their runs and their interrupted-operation journal in wozo_backup then interleave and corrupt each other. The second copy should refuse with a clear message instead.

Every run that writes the game uses the journal at SciezkaPrzebiegu in wozo_backup. Nothing today stops a second running copy from reading or writing that journal, or from swapping files, while the first is mid-run. So one copy can see the other's half-done journal as an interrupted run and undo or finish it under it. I want a per-game lock, taken before the journal is first touched and held to the end of the run. A RAII object returned by value, TBlokada from platform/Blokada.h, fits the existing pattern of locals held for the length of a run.

I declare BlokadaGry(gra, operacja) next to SciezkaPrzebiegu. It creates wozo_backup itself, because on a fresh game the folder may not exist yet. The lock file is wozownia.lock. NazwaWlasna must list that name, or a backup could archive it. Callers are the install, mod swap and uninstall runs, plus CofnijPrzerwany, DokonczPrzerwany and PorzucPrzebieg. An empty game path needs a clear error. Tests should show that a second lock on the same game fails with the operation's message, and that the lock file is never backed up.